When a key is held down while a macro is being recorded on X11, the server's auto-repeat can reach the recorder as many separate presses and releases. This happens most on a busy desktop, where events arrive late and in bursts. The recording should show one press and one release per hold, and normal repeat should be left alone when no recording runs.

Right now SyncRecording only starts and stops the key filter while the panel is shown and the page records. The X server still sends auto-repeat as press/release pairs, so telling a held key apart from fresh presses depends on timing. On a loaded machine the events come late and bunched together, and that guessing breaks down. The fix is to ask the X server, through XKB, for detectable auto-repeat while recording: held keys then repeat with no releases in between, so the recorder sees only presses until the real release. I would rather make the server report what actually happened than tune timing heuristics that fail under load.

I'll tie the lifetime of this to the filter. SyncRecording creates it in the start branch and resets it in the stop branch, and the RAII object hands the setting back. The header needs a forward declaration and a unique_ptr member. Servers without XKB have to degrade gracefully, so I'll expose DetectableAutoRepeatActive() for callers to check. The test turns server auto-repeat on and loads the CPU. It holds W until at least 13 presses show up, releases it, then types X as a fence. Finally it checks that the recorded rows contain W exactly once down and once up.